If a mail check left behind a receive journal that cannot be settled, importing .eml files still goes ahead and appends records after the unsettled run. The import should refuse to start and report why, so the received history is not corrupted.

The Importer holds an append session, m_session, on the received history, and import() builds it and then walks the directory or single file, storing each message. The session now settles any journal a failed flush left behind as it is acquired, and it keeps the error text when settling fails. The Importer never looks at that result, so an import would append records behind offsets the journal still vouches for. The check path already refuses in this case, and compact refuses too. I expose the session's unsettled() text through a small accessor on Importer. In import(), right after the Importer is built and before any file is read, I return failed() with that text.

Checking here, rather than inside store(), stops the import once, before anything is written. The message already carries the advice text, so I add nothing to it. A test should leave an unrecoverable journal in place, run an import, expect that failure message back, and confirm the history holds no new records.